While a search runs from the search panel, the track list freezes showing whatever it had before, so the stale results look current. It should instead look visibly idle, drawn in the button-face colour, until the search ends. Afterwards it should return to its normal colour and show the new results.

Today SButClick takes the panel's criteria, turns off updates on FileBox, runs RunSearch with the progress object, and turns updates back on. Because updates are disabled, the list keeps its old pixels for the whole search, and the old rows look like the new results. I want the list to stand in the button-face colour during the search. So I save its palette, copy it with Base set to the Button colour, and apply that copy. Then I call repaint() on the viewport, not update(), so it actually draws before updates are disabled; a queued update would be swallowed. After the search I re-enable updates and restore the saved palette, and that reapplication triggers the single redraw in its own colour. Only Base changes, so other roles stay as they were.

A test should use a fake progress window to record, on its first Show, the list's Base colour and updatesEnabled. It should expect the Button colour with updates off. Once the search returns, it should expect the original Base colour and updates on.